Check review currently reads every position of a check into its own list of extended position records before any rule runs. Each record copies the printed FiscalString and adds its own extras, such as the VAT amount, the vendor INN and whether price and amount were present. For large checks this holds a second copy of every position. Positions should instead be reviewed one at a time, as the check reader reads them. The per-position remarks on VAT amount and vendor INN must keep giving the same findings and the same position numbers.

Today RemarkVatAmount and RemarkVendorInn take a PositionFacts, the wrapper whose `fiscal` member holds the FiscalString, and they read `vat_amount` and `vendor_inn` from the wrapper. A private ReviewPositions loop runs them over `check.positions` after all positions have been read. The review is moving to a per-position ReviewPosition that receives one FiscalString, counts positions and keeps the marking state on CheckReview. So both remark functions, and their declarations in the header, have to take a FiscalString directly. They read `amount`, `vat_rate`, `vat_amount` and `vendor_inn` straight off it. The Require* rules are changing in the same way in their own file.

The repeated "optional is set and non-empty" test becomes the shared HasText. For the VAT amount, the old code swaps "." for the format's decimal separator, runs ParseStrictNumber and falls back to 0. I would rather use ReadNumberValue on a string_view than copy and rewrite the string. I still need to confirm that it accepts a "." separator and also yields 0 on unparseable text. Otherwise a garbled VATAmount that now raises kVatAmountMismatch could go silent, or could throw. The rate is trimmed through TrimView instead of copying with Trim, and VatPercent already takes a view. The old reader comment says VATAmount and VendorINN were stored trimmed. I should check that the FiscalString fields are trimmed the same way, because the INN check and the amount parse both depend on it.

Tests should cover these cases. A VAT amount inside the 0.01 tolerance gives no remark, and one outside it gives kVatAmountMismatch with the expected value from RoundToCents(amount·r/(100+r)). An empty or missing VATAmount, or an unknown rate, gives no remark. An invalid vendor INN is reported with the right position number, and a valid 10- or 12-digit INN is not.